The headless sender can only send the ten meters of VDXconfig.txt in turn at one fixed interval, plain or in security mode 7. Test rigs need to send the meters of a rig file, with their own security modes, readings and schedule. The headless sender should accept such a file.

Today SendSession::run takes a SendPlan. That plan is just an interval, a telegram count and a plain flag, so the session itself decides which meter goes next and how it is encoded. A rig file describes meters, security modes, readings, a schedule and a clock. None of that fits into interval-and-plain. So I drop SendPlan and have run take a RigRun, which yields each telegram and its time, plus a telegram count (0 means no end) and the stop flag. The configuration case then becomes just one kind of RigRun, probably built by something like configurationRig(plain, interval). That way there is a single send path rather than two.

The first telegram still goes at once, and draining between telegrams stays. The tests build the RigRun from the configuration. They should pin down that telegrams go out exactly on the interval, that a plain single telegram returns without a trailing wait, and that reports carry the readings' meter time. The verdanox-send and verdanox-frames tools need the new option wired through.